Two of our programs each decide the site directory the same way: take --site, otherwise fall back to QUORVEL_HOME, otherwise refuse with an error. The copies are hand-kept, so they can drift apart. I want one shared rule that both programs use, with unchanged behaviour for users.

Today parseArgs in this program does the resolution inline. If o.site is still empty after the flags, it reads QUORVEL_HOME with std::getenv. If that is also empty, it sets error to "--site is required (or QUORVEL_HOME)" and returns std::nullopt. The other program's parseArgs has the same block word for word. I will move this into one shared helper in the tools area that takes the site string and the error string and returns whether a site was found. Both parseArgs functions then just return std::nullopt when it fails. The socket and certificate defaults after it stay as they are. They really do differ between the two programs: the other one honours RUNTIME_DIRECTORY. Only the site logic is shared.

The helper has to keep the current order. An explicit --site wins. A set but empty QUORVEL_HOME counts as absent, which falls out of the empty check now. The error text is what users see, so it should stay as it is. A small unit test should pin down all of these: flag beats environment, environment fills an empty flag, and with neither set the call fails with that message.